The length cell editor should honour the delegate's Minimum and Maximum. A cell already holding an out-of-range length must still open, and be refused only if the user edits it. A result taken in from the field's calculator should be checked the way the cell checks a typed entry, and then committed to the cell as if Return had been pressed.

Open currently calls SetDecInch, so a cell whose stored length falls outside the bounds the delegate now passes to the field would probably throw and fail to open at all. I switch it to ShowDecInch, so the length is displayed as it is and FOpened and FOpenedText record it. Refusal then happens only when an edited entry is taken in, which matches the field's own rule of never changing a held length behind the user's back. The header comment on Open needs to say this.

The calculator path skips the cell's FCheck as things stand. I override CalculatorRefusal to run FCheck and return the ELorvanError message, or nothing when there is no check. I override CalculatorTookIn to send a Return key press, so the existing keyPressEvent/TakeIn flow commits the value and I avoid writing a second commit route. KillFocus must also let focus go without taking in the entry while the calculator holds focus. Tests should cover an out-of-range cell opening, that cell being refused after an edit, a calculator refusal, and a calculator value reaching the model.